The picture annotation view can draw rectangles, ellipses, arrows and text, but not a plain straight line without an arrowhead. Its behaviour is also fixed. New objects always get a 2-pixel line and 16-pixel text on screen. The undo history grows without limit. A fitted picture always keeps the same small margin from the view's edge. I want a plain line tool that saves, undoes and merges like the others. I also want the host to be able to set the on-screen line width and text height, cap the number of undo steps, and choose the fit margin. Changing the text height while typing should resize the text being typed.

Today the view has four kinds of object. Arrows are stored as a QLineF, drawn on screen by ArrowItem and drawn into the merged image by drawArrow. Each of the other kinds goes through the same four places. annotations() reads items back into Annotation values, makeItem() rebuilds items from those values, merged() paints the values, and mousePressEvent() creates the draft item while dragging. draftFrom() takes its sizes from two file-scope constants, kScreenPenWidth and kScreenFontPixels, each divided by viewScale() so they look the same at any zoom. pushUndoStep() prepends a snapshot with no bound. fitPicture() subtracts a hard-coded QSize(4, 4) from the viewport.

The plain line fits the arrow's data model exactly: one QLineF from start to end. So I add Tool::Line to the enum and reuse Annotation::line instead of adding a field. On screen a stock QGraphicsLineItem from scene()->addLine is enough. annotations() already casts arrows to QGraphicsLineItem to read line() and pen(), so Line can share that case, which implies ArrowItem is a line item underneath. In merged() the line only needs setPen and drawLine. penFor() gives arrows a round cap, and I extend that to Line. Otherwise a thick line would end squarely and look unlike the arrow shaft beside it. The draft in mousePressEvent also has to be a line item; the generic fallback would make it a rectangle. I still need to check how mouseMove and mouseRelease update the draft. If they update arrow drafts through a QGraphicsLineItem cast, Line will work there too; if they go by m_tool, they may need the same extension. I also need to check what the minimum-drag test measures for a line.

For the sizes, I replace the constants with members m_screenPenWidth and m_screenTextPixels, defaulting to 2 and 16, so current behaviour holds when nobody calls the new setters. The pen width setter can just store the value, since it affects only new objects. For text height the request says the change should reach the text being typed. So setScreenTextPixels walks m_objects, picks the text item that has focus, and sets its font pixel size to the screen value divided by viewScale(). It rounds and clamps to at least 1, as makeItem does, so a tiny value or a deep zoom never gives a zero-sized font. Texts without focus keep their size; rewriting every text would be surprising and would bypass undo.

The undo limit trims m_undo after the prepend, when the size exceeds the limit. This drops the oldest entries at the tail, since new snapshots go to the front. A limit of 0 or less keeps everything, which matches the default of 0. Because m_undoPos is reset to 0 right after, trimming cannot leave the position pointing past the end.

The fit margin becomes m_fitMargin, default 4, and replaces the literal in fitPicture. Its setter calls fitPicture() at once so the view updates immediately. With a margin of 0 the room equals the viewport, and the std::min with 1.0 still stops small pictures from being enlarged.

Tests should cover several things. A Line round-trips through addAnnotation and annotations() with its endpoints and pen intact. A merged image shows the line's pixels. Dragging with the Line tool produces a line rather than a box. With an undo limit of N, N+1 steps keep N and undo stops after N. A new text height resizes only the focused text. Default widths and margins are unchanged when the setters are not called.